Log lines caused by WebSocket clients all draw on one shared per-minute budget. A single client that reconnects or sends commands in a loop can use it up, and then every other client's lines are held back with it. The summary at the end of the minute also cannot say who caused the silence.

Each client address should get its own share within an overall limit, so one noisy address does not silence the others. An address's first commit and first preview in a minute should still be logged even when its share is spent. What is held back should be reported by address and kind.

Today the handler logs everything a client triggers, apart from refused commits, through `ClientInfo`, `ClientWarn` and `ClientDebug` with only a message and key/value pairs. These include connect and disconnect, write and ping failures, unexpected close codes, and the routing of `getStatus`, `getSchedule`, `commitSchedule`, `startPreview` and `stopPreview`. The logger has no idea which client a line belongs to, so it can only count all of them against one budget. That is the root of the problem: per-address accounting is impossible if the address never reaches the logger.

The fix is to pass a client descriptor as the first argument of every client log call. `WSConnection` already carries `address`, and `commitRate_.admit` already uses it, so that is the key. I will use `{c->address}` for ordinary lines. For "WebSocket connected" I will also tag `logger::ClientKind::Connection`, so the logger can probably count held-back connections as their own kind in the minute summary.

I considered deriving the address inside the logger from the `connID` field instead. That would couple the logger to the handler's connection map and would break for lines logged outside the handler. Passing it explicitly is plainer.

Commit and preview lines need a kind too, but they are not logged here. Previews are logged where the start request is handled, and that code already receives the remote address, so it can tag `ClientKind::Preview`. Commits are logged further downstream. So `OnGetStatus`, `OnGetSchedule` and `OnCommitSchedule` must now carry `c->address` next to the ID. Then the web server can put it on the published request events, and the consumer can tag its commit line. The callback signatures, the web server's lambdas and the event structs all change together. The consumers of those events probably need a look as well.

Some lines are logged by the web server with only a client ID in hand, such as relaying a message to a specific client or forwarding a status response. For those I will add `Handler::clientAddress(id)`. It looks the ID up under a shared lock on `mu_` and returns an empty string when the connection is gone.

That raises the edge case of an unknown address. `registeredLocked` warns exactly when the ID is not registered, so it has nothing to offer and passes an empty descriptor. A message relayed just after a disconnect will likewise get an empty address. The logger has to treat an empty address as a legitimate bucket rather than dropping or misattributing the line; that behaviour still needs a look. Lines the operator's own code emits through `Info`, `Debug` and the rest stay outside the client budget. The existing `Rarely` warning for refused commits keeps its own rate limiting.

The test should pin down four things:
- One address sending several connect lines exhausts only its own share, and a different address's line still gets through.
- The overall total still caps everything once it is reached.
- With the share and total both spent, an address's first commit and first preview of the minute are logged, but the second of each is not.
- Operator lines are never held back, and the first line of the next minute reports what was held, broken down by address and kind.

It should also cover the close path, so the summary is not lost at shutdown.